Three new conversion options are coming: the length of the count-in, how loud the click is, and whether to drop empty bars at the start. All three change the rendered audio. Today the options record ignores them, so changing one would leave an up-to-date check thinking existing output still matches. Each non-default choice should make the record differ. Records written before these options existed must stay valid.

OptionsFingerprint builds a one-line summary of every request setting that affects the output bytes. It covers encoding, transpose, click, measures, stems, the levels and the loop/tempo text, then adds the sound description. The request now carries countInBars, clickLevelDb and dropEmptyBars, and ApplyRequestedOptions passes them into SongOptions. So they do change the audio, but the fingerprint never sees them. I will follow the LoopText pattern with a small helper appended after it. Unlike LoopText, which always writes its fields, this helper writes a field only when it differs from the default: count-in 1, click level 0.0, drop off. That way a record saved earlier compares equal when nothing was chosen. The click level should go through DecibelText so it reads like the other levels.

The new --bars flag only lists the bar map and converts nothing, so it must stay out of the fingerprint. The test should check that each of the three new options changes the fingerprint and that bars=true does not.